Several tests force a database write to fail by creating SQLite triggers that call raise(abort/fail) by hand. They also read results back with SQLite-only group_concat queries. This ties the tests to SQLite and repeats fragile SQL across many files. We want one shared way to make a table refuse writes, so the failure tests stay short and can later run on another database backend.

Right now failingSaveChangesNothing creates its own trigger before it opens the editor. The trigger is "create trigger refuse before insert on t_SKrec" and it calls raise(abort, 'refused'), run through dm().RunSQL. Sibling tests repeat the same pattern with small changes. Some fire on update or delete, one fires after insert with raise(fail), one has a when clause, and two use a custom message. Each copy writes SQLite trigger syntax inline, so the tests can't move to another engine. Every new variant is also one more chance to get the syntax wrong.

I'll route all of them through one helper, refuseWrites. It takes the database and a small options struct: table, event, after, when, and message. For this test only the table is needed, so the helper's defaults have to match the old trigger exactly. That means before insert, raising an abort error with the text "refused". The test should still show the save failing and nothing being stored.